The benchmark program that times list exchange (a 5,000-pigeon list exported to a spreadsheet and imported again, compared with SQLite's shell importing the same CSV) checks nothing about how importing one fancier's list scales with the size of the club. In practice a club can hold anywhere from a thousand to a million pigeons, and a single fancier's import should feel equally quick in both. The benchmark should measure importing one fancier's list of 100 pigeons in a small club and in a very large one. It should report both times and their ratio against a goal of at most 2.

Today main builds a club, times the export and re-import of a 5,000-pigeon list, prints the ratio against the sqlite3 shell's .import, closes ModPLOMAR::ClubDb and returns 0. That covers throughput for a whole list. It says nothing about whether a step that touches only one fancier's pigeons secretly does work proportional to the whole club. That could be a full-table scan during checking, a uniqueness check over every band, or a backup copy of the whole database. The claim I want pinned down is that a one-fancier step costs the same whatever the club's size.

I'll write a lambda that takes a database name and a pigeon count. It uses freshClub from dir.path() and inserts enough fanciers (clubPigeons / 100 + 1) with zero-padded licences. It then fills pigeons through BulkInsert, 100 per fancier starting at fancier 2, so fancier 1 starts empty. The rows get distinct bands and elcodes from a zero-padded index. The imported file then uses country NL and year 26, with its own hex elcode prefix "F". That keeps the 100 new rows from colliding with existing bands or electronic codes, which would otherwise show up as refusals rather than a timing. I'll run it at 1,000 and 1,000,000 pigeons and compare the medians.

The day's backup matters. A real import probably triggers an automatic backup on the day's first step, and that copy does scale with the club. The test is about later steps, so I call Backups::AutomaticBackup with Scope::OneFancier once before timing. That needs the Backups.h include. Whether a later OneFancier backup inside ReplacePigeonList is cheap is exactly what the measurement exposes, so I leave that to the code under test rather than skipping it.

Each round calls ListExchange::CheckPigeonList for fancier 1 and then ReplacePigeonList with checked.rows. Because it replaces rather than appends, five rounds stay comparable: fancier 1 always ends with the same 100 pigeons. I take the median of the five times after std::sort, which needs <algorithm>, to damp noise from the first, cold round. If storing fails or any row is refused, the lambda prints the status message and the refusals to stderr and returns -1. main then returns 1 so a broken import can't pass as a fast one. The lambda closes the club before returning so the second database starts clean.

The final printf reports both times and the ratio with "goal <= 2", like the existing line. I'm leaving it as a reported figure rather than an exit-code failure, matching how the existing 5,000-list ratio is handled. Building a million-row club makes the benchmark slower to set up, but BulkInsert inside one transaction should keep that bearable.